The data grid's key handling is hard to test and misbehaves at the edges. It cannot be checked without a window. Enter on an open cell editor does not reliably commit and close it. Pressing Esc after typing restores the old value but leaves the row marked changed, so an untouched row still gets written. Typing and handlers can produce different values for the same text. A screen reader cannot tell which column the cell editor belongs to.

Today keyPressEvent dispatches to HandleKey, and EditorKey decides which keys the in-place editor keeps. The key decisions are mixed into widget code, so a test needs a live window. I am moving the mapping into a pure function, TDBGridKeys::ActionFor, which takes the key, modifiers, text and a small context and returns a TAction. The grid asks for the action through KeyAction(event, inEditor) and performs it in Carry. Enter on an open editor becomes LeaveCell, which commits and then closes. If the field rejects the text, CommitEditor throws before CloseEditor runs, so the editor stays open with the text.

For Esc, OpenEditor now records m_editorStartModified from FieldModified, and EscapePressed restores both the value and that mark through RestoreFieldValue. A row nobody really changed can then be left without a write. EditorEdited and CommitEditor both go through SetAsString, so a cell and a handler parse text the same way.

Tests should pin down the key table: Home and End in a one-column grid, Tab only with dgTabs, and Ctrl+Delete. They should also check that Esc leaves the database unchanged, read back with the fixture's Scalar.